The torqsim command-line tool cannot simulate the league yet. "torqsim season" only prints that the match engine is not built and exits with a failure code. A single "torqsim match" cannot be tied to a scheduled league game either. The season command should play the league's unplayed games through the real match engine, a week at a time or every remaining week. It should write each result to the league and move to the next week once a week is complete. A match should be able to record one scheduled game's result, and the league file should be selectable.

Today the match command builds MatchOptions, runs torq::RunMatch headless and prints a text or JSON report. The season command parses a seed and a --week flag and then hands off to NotBuilt, which prints a message and returns ExitNotBuilt (3). The usage text already promises that season writes results to the league, but nothing does. The tool also has no way to name a league, and a single match has no notion of being a scheduled game.

My plan is to let one match stand for one league game. With --league-week W, RunMatch first opens the league file, resolved from the league name plus ".lge", and asks CheckScheduledGame whether this home/visitors pair is on the schedule for that week, in the current week, and not yet played. These are the same conditions "Play Selected" applies in the game. If the check fails or the database cannot be read, the process refuses with the message and exits 1 before the engine starts. If the engine plays but the result is not written (r.ResultWritten false), that is a failure as well, since the league would otherwise silently miss a game. The match options gain League, LeagueGame and Week so the runner can write the result. The default league stays kDefaultLeague for matches.

Season then becomes a loop over weeks in which each game runs in a child torqsim through RunLeagueMatchProcess. Because a match ends its process, running games in-process one after another is probably not an option. The parent only opens the league, checks that the schedule's current week can be read, and calls PlayCurrentWeek with a lambda that launches the child and reads back its JSON report. PlayCurrentWeek also advances the week when it is complete. When a seed is given, each game gets the seed in turn and the parent increments it, so games differ but the same seed reproduces the whole season. ShareProgramFolderWithChildren is called first so the children resolve the same league file. Without --league, season uses StartupLeagueName, the league the game opens at start, rather than the match default.

For stopping, the loop ends when --week was given, when the week did not advance (the season is over or a game is still open), or after any week in which a game failed. Carrying on past a failed game would move into later weeks while an earlier one is incomplete, and advancing should prevent that anyway. The exit code is 1 if any failure occurred. PrintWeek prints each result as "visitors score at home score", prints "not played" lines, reports the advance, and flushes stdout so progress shows while children run. The league name is validated to be non-empty and free of slashes so it stays a program-folder name.

Writes to the league can throw, for example when it is locked or full. Rather than wrap every call, I rename main to Main inside the anonymous namespace and add a main that catches std::exception, prints it and returns 1. The result's transaction is rolled back by then. ExitNotBuilt goes away, and the usage text is rewritten to describe --league, --league-week and the season behaviour.

Tests should cover several cases. A --league-week match for a game that is not in the current week, or already played, is refused with exit 1 and leaves the league unchanged. A valid one writes its result and prints the JSON. "season --week" plays only the current week and advances it when complete. A full season with a fixed seed is reproducible. A bad --league value is rejected as bad usage.